We need a regression test for what happens to a Close All that is still pending when the trader changes the advisor's magic number. Suppose a buy cannot be closed because its stop loss sits inside the freeze level, so every tick is refused. The trader then switches the panel to a magic number whose buy an earlier advisor left open. The old key's Close All must not carry over to the new key. The new key's buy stays open, and the frozen order is not retried. Today the test host cannot start with an order already open, so this case cannot be set up.

Today the simulated terminal starts with an empty book. Every order comes through OrderSend, which opens the order in the market and then writes the "broker: opened #N buy LOTS at … magic M comment …" journal line inline. To test the magic-number change I need a buy with magic 941 that exists before the advisor runs, as if an earlier advisor had left it there. I will add two fields to TerminalSetup, the lot size and its magic, and attachTerminal will open that buy at Ask right after RefreshRates. The host gets an option that takes LOTS[:MAGIC]. atof reads the lots and stops at the colon, and the magic defaults to 0. A magic of 0 means the trader opened the buy by hand, and that buy gets the comment "by hand". I will move the open-and-journal code out of OrderSend into a shared helper. That way the seeded order writes exactly the same line as any other, and the test can wait for it with the regex it already uses.

The existing earlier-chart option will not do. It only sets up a panel on another chart and creates no orders.

The test chart runs on magic 940 with a freeze level of 300. It opens a 0.10 buy with a 200-point stop loss, which is inside the freeze level, and presses Close All. It waits for "refused close #N, error 145". The refusal's message box holds the advisor, so the test checks that "reinitialised" has not appeared before the box is dismissed, and then waits for it. It also checks that the panel moves to "RIM - 941". After 50 more ticks, nothing after "reinitialised" may read "broker: closed" or "refused close". That proves the 941 buy survives and the frozen 940 buy is no longer tried. If the advisor still keeps its close-all state across a key change, the advisor will need a fix as well. I still need to check that.